samplegen promises that readers of its output directory never see half a file. It keeps that promise with its own scratch-name-and-rename steps around every image and mesh it writes. The mesh writer it calls now replaces its target whole by itself, so samplegen does the same work twice and leaves behind a second naming scheme to maintain. samplegen should rely on the writers for whole-file replacement, keep the promise and keep its existing error messages.

Today scratch_name builds path + ".part" + the process id. write_file writes the bytes there, and publish renames the result onto the target. On a failed write or rename it removes the scratch file and prints "samplegen: cannot write". write_mesh does the same around write_tkm and prints "writing %s failed with code %d" when the writer fails. write_tkm now goes through its own scratch file and replaces the target only when that file is complete; the viewer's save command already relies on this. So samplegen wraps a scratch file inside another scratch file, with its own leftovers and its own pid-based names. I'll write straight to the target instead: write_bytes(path) in write_file and write_tkm(path) in write_mesh. With getpid gone, unistd.h can go too.

Before I depend on write_bytes in the same way, I still need to check that it writes through the shared scratch mechanism as well. If it doesn't, the file's opening promise about half files would be false for images. release_mesh still runs before the result code is checked. The error messages keep their text, and success returns 0 directly. A test should confirm three things. A normal run leaves only the final files in the output directory, with no ".part" names. A failing target, such as a directory, returns 1 with the message. A pre-existing target stays intact after that failure.